The UI tests reach straight into the main form's widget members (the Start and Stop buttons, the Timer1 timer, and in other suites the menu actions and labels). That ties every test to how the form happens to declare its controls, so the form's internals cannot be hidden or reorganised without a sweep through the tests. The mouse tests should keep driving and checking exactly the same controls with the same behaviour, but locate them through the test window by the object names the user interface already gives them, not through the form's fields.

The mouse tests now click w.form->cmdStart and w.form->cmdStop to begin and end runs, and poll w.form->Timer1->isActive() to wait until the post-load labelling pass has finished. Every one of these reads a widget pointer straight off the form object. The other form accessors these tests use, map() and mouse(), are methods, and they stay as they are. So the coupling I want to remove is only to the raw control members.

The cause is structural rather than a bug. The tests only compile as long as those controls remain public fields with exactly these names and types. I expect the form to stop exposing them, or at least to become free to. Then each test that touches a button or the timer would break, although nothing it checks about behaviour has changed. The view dialog, run control and file menu suites have the same habit with actions such as mnuView and mnuReadDataFile and with labels such as lblObjFnValue. They need the same treatment, so this file is one part of a wider move.

The option the code itself suggests is to keep the fields public, or to add one getter per control on the form. Either way the form's interface stays shaped around what the tests happen to poke. I'd rather look controls up by object name from the test Window: Button("cmdStart"), Button("cmdStop"), and a typed Find<QTimer>("Timer1"). Object names are already how the dialog tests reach controls, through Click(form, "cmdOK"). So name lookup matches an existing convention, and it needs nothing from the form beyond its widget tree. Timer1 is a QObject, not a widget, so the lookup has to be a generic typed find, not just a button or label finder.

The edge cases are in those helpers. If a name is missing or has the wrong type, a plain findChild returns null, and the test would crash instead of failing. The helpers should therefore fail loudly with the name in the message. That still needs a look in the fixture. Names must also be unique within the window, because findChild returns the first match, and a dialog child with a clashing name could be picked up by mistake. Button should return a QAbstractButton, since chkAutoStop in the run control tests is a checkbox clicked the same way. QTest::mouseClick takes any QWidget, so that type works there.

Beyond this file, the fixture gains Button, Label, Action and Find on Window. The other UI suites switch over the same way, and the file menu test pulls Button and PlainText in through using declarations. Any other suite still reading w.form-> control members probably needs the same sweep before the form's members can be hidden.

What the tests should pin down stays the same. Clicking Start really starts sweeps. Stop brings the run back to idle, and iteration counts keep growing after a continue. The parked-object case still prints exactly one label after Start, and the dragged object still moves after it is dropped mid-run. Timer1 still goes inactive once loading settles. If these pass unchanged with name lookup, the lookup finds the very controls the tests used before.